The memtest sweep tests only exercise the sweep builds that the current processor can run. On a machine without AVX2 or AVX-512, such as an arm64 box or a plain CI runner, the 256- and 512-bit code paths are never checked. That code has its own alignment, its own words done one by one before the first vector, its own loops and its own tail. I want every vector width tested on any processor. I also want a thorough per-build check that the read sweep counts each corrupted word exactly once, with failures naming the build at fault.

Today the pattern-value test, the write-and-check test and the flipped-word test all loop over memtest_sweeps_available(). That list holds only the builds this processor supports, widest first, ending in the 128-bit one. The logic that differs between widths lives in fill_any<V> and verify_any<V>. It covers how many words are handled singly before the first aligned vector, the four-vector loop, the single-vector loop and the leftover words. It depends entirely on V's width. So on a machine without AVX-512, nothing exercises the 512-bit stepping, and a bug there shows up only on hardware the tests never ran on.

The sweeps file now builds Vec512 and Vec256 versions for the baseline processor. The compiler splits each operation into 128-bit or smaller pieces, but the lanes, alignment and steps stay those of the wide units. memtest_sweeps_every_width() exposes them as "512-bit", "256-bit" and "128-bit". This beats relying on CI hardware or an emulator: the width-dependent arithmetic gets covered everywhere, and the real AVX builds are still tested wherever they exist. In the test file I want a helper that returns the three baseline widths and then the available builds, each once. The baseline 128-bit entry uses fill_128/verify_128, which is probably the same build that ends the available list. I deduplicate by comparing the fill and verify function pointers rather than names, so the narrow build does not run twice. The existing loops switch to this helper.

For the thorough check I use a value-parameterized suite with one test per build, so a failure names the build. gtest rejects '-' in test names, so the name generator replaces it with '_'. I also give MemtestSweeps a PrintTo that prints its name, otherwise gtest dumps raw bytes. PrintTo has to sit in mv::diagnostics, outside the anonymous namespace, so lookup finds it next to the type.

The test walks every pattern, offsets 0 to 15 words past the buffer start and lengths 0 to 160. That reaches each width's singly-handled head, both loops and the tail, and covers the empty chunk. Every word of the buffer first holds a known value, kAround. The buffer is kOffsets + kMaxLength + 1 words, so at least one guard word always follows the chunk. After fill I check that nothing outside [w, w+n) changed, that every word inside equals expected_word, and that verify returns 0. Then come 128 rounds. With b = r % 64, word k has bit (b + k) % 64 flipped when bit b % 6 of k equals r / 64. The flipped word count must equal verify's answer, and each round flips the words back afterwards. Over the rounds every bit of every word is flipped once. The flipped sets range from alternate words up to runs of 32, which catches a count that merges or drops words across vector lanes.

A separate test pins down the new list itself. It must hold exactly three entries, named 512-bit, 256-bit and 128-bit in that order. Its 128-bit entry must share fill and verify pointers with memtest_sweeps_available().back(), the build every processor already runs. If someone reorders the list or gives the baseline 128-bit its own copy, this test says so.

The other file's comment says the passes never use the baseline wide builds. TheWidestVectorUnitIsUsed still checks what memtest_sweeps() picks from the available list. The runtime choice of sweeps should not change, though that test is worth a look once the new builds exist.